A few source lines in the network-frame tests and nearby code run past the project's column limit. One example is the assertion that the save-failure message contains "could not be written: Access to the file was denied." Rewrap them so the formatter's check passes and diffs stay readable, with no change in behaviour.

In the test where a network choice cannot be written, one EXPECT_NE packs the Find call and its streamed message onto a single line. That line looks longer than the lines around it. The same formatting drift shows up in other files: the Format call in CMainFrame::OnNetworkSelectFile, a pipeline-pane assertion, and some workbook tests with a long lambda and long string arguments. They are probably all being reflowed together to match the column limit the formatter enforces.

I keep the assertion and its streamed told.text.GetString() diagnostic exactly as they are, only moving the << onto a continuation line. I rewrap the statement rather than shortening or splitting the searched text, because the message fragment must still match the real dialog text. Nothing changes in logic. The check that matters is that the test still compiles and still passes unchanged.